Walking a large table row by row is slower than it should be. The read-ahead always fetches a small fixed batch of rows, so a long walk keeps going back to the backend. Each step also searches the buffered rows linearly for the current row. After a post, the written row is always read back from storage, even when it is already known exactly. Long scans and saves should cost less.

Today the Table's read-ahead (ahead_) holds at most 32 rows from fillAhead. When a walk reaches the end of that batch, it refills another 32. On each move, fromAhead looks for the row it was handed by scanning ahead_.rows from the start, so a batch costs quadratic work. I will keep the size of the last request in ahead_.batch. When a walk goes on from the batch's last row in the same direction, fillAhead doubles that size, up to 1024. A fresh start goes back to 32, so random jumps stay cheap. I will also remember the position last handed out in ahead_.at and try it first, falling back to the search from the start. fillAhead resets it to 0. The stamp and age checks stay as they are.

For posting, DataSet::post calls fetchId after a write. I will add a virtual fetchPosted, which defaults to fetchId. Table overrides it to call the backend's readBack, which returns the bound values for our own table files. Tests should walk well past 32 rows in both directions, including a reversal partway, and check the order. A post should still show the stored values, including on foreign tables.